Steps that read clock times, ratios, scores or products like "3×4" need a cheap way to check first whether the text holds the right shape at all: a digit, a mark such as ':' or '.', then a digit, or a sign written between two digits. Without such a check, every text goes through the regular expressions.

Today this file has small scanners like has_word_before_number, which pass gates use to skip a step when the text cannot match. Nothing answers "digit, mark, digit" or "digit, sign, digit", so a gate for the clock-time and ratio step (patterns like HM, HMS and the scores) would have to run a regex or loop byte by byte. I want two scanners built on find_ascii_digit, which jumps from one digit to the next. The first checks only the byte after each digit against a set of ASCII marks, then checks that a digit follows. The second takes a list of signs that can be several bytes long, such as the multiplication sign in UTF-8. It tests the rest of the text after each digit for each sign and requires a digit right after the sign.

Edge cases: a digit too close to the end must not read past the text. The first scanner loops only while at + 2 < size, and the second requires rest.size() > sign.size(). Both loops rely on find_ascii_digit returning a position at or past the end when no digit is left. That contract still needs a look, because the first loop adds 2 before comparing. Empty marks or signs should give false. The declarations belong in the header next to has_word_before_number. Tests should cover "10:30" (true), "10:" and ":30" (false), a mark between letters, "3×4" (true), "3×" at the end (false), and a text with no digits.